When the settings file can't be written, for example because its folder is read-only or its disk is full, the folder access grants are lost silently at quit. So are the preferences and the window frame. Users should be told once that their settings can't be saved, so they can fix it.

Today saveStoredBookmarks and removeAllFolderAccess open a QSettings, set or remove the folder-grants key, and let the object go out of scope. QSettings writes lazily, and nothing ever checks its status afterwards, so a failed write vanishes. The same thing happens in the preference panes and in MainWindow::saveFrame. The other writers are getting a shared StoredSettings::save that syncs the settings, checks status(), and on error reports the file name through a write-failure handler. The app delegate turns that report into a single queued alert. I'm calling that helper here too, rather than writing a local sync-and-check, so the log and the alert come from one place.

Removing the grants is also a write, so it gets the same check as saving them. The handler runs from whatever thread or moment the write happens in. The delegate queues the alert to the event loop and shows it only once, so repeated failures don't stack alerts. A test should make the settings location unwritable, call saveStoredBookmarks, and check that the handler is called with the settings file name.